When the observing list is full, pressing Sky on an object that is already in the list should open the chart with that object selected, not refuse. Adding an object that is not listed should show the full-list message once and keep the form open. The tests need fixture helpers to set up a full list and to read which entry is current.

The fixture can set up lists today through Put, but has no helper for a full one. The new Sky tests, for the finder and for object info, need a list filled to GetSelectedItemsCapacity(), with a given entry such as M31 at the end. They also need a simple way to read the name at the chart's current row. I am adding PutFullList, which fills the list with IC "E" entries and can overwrite the last one. I am also adding CurrentName, which maps selectionCurrentRow through GetSelectionIndex. It returns an empty string when the row is out of range, so a bad row makes the assertion fail instead of reading past the list.

The real fix is in AddObjectToSelection. Today it always drops selectionShownCount by one at capacity, even when the object is already listed, and that evicts the entry. The fix skips that step for listed objects. Callers then check whether there is room and show the message.

The tests should pin three things. First, with a full list, an object that is already listed opens the chart with no message box, the count stays at capacity, and the current row is capacity-1 and named M31. Second, the entry at capacity-2 is still "E", so nothing was replaced. Third, for an unlisted object, the message appears once and the form stays. Each case runs on both screens.